Previewing a file from a USB drive, or restoring the factory effect, silently throws away whatever pictures and clips are in the playlist. Factory restore also switches the LED count and line number before anything is confirmed, so pictures converted for one blade can end up mixed with a playlist meant for another. Both actions should ask before replacing a non-empty playlist, and answering No should leave everything untouched. Download should raise its playlist warnings before the user picks a drive and a file name. The drive chooser's folder dialog should show whether it is choosing for preview or download.

Today `onActionPreviewFromUsb` stops playback, asks for a drive, checks that `Z1.bin` exists there, switches to the playlist page and starts the read job with no prompt. `onActionRestoreFactory` is worse. Its first step writes `FactoryEffect::ledCount` and `FactoryEffect::lineNumber` into `AppSettings` and refreshes the geometry labels. Only then does it stop playback and look for the factory file. After that it clears the playlist and starts the job. Nothing asks the user, so the blade geometry changes before any decision is made.

I want a single helper, `confirmReplacePlaylist`. It reads the row counts of the picture and clip models and returns true straight away when both are zero, so an empty playlist never causes a question. Otherwise it asks a Yes/No question with No as the default, using a translatable text that takes the two counts as arguments. Putting it in one helper keeps preview and restore asking in the same words.

In preview, the question goes after the `Z1.bin` existence check. A missing file then produces only the existing error, and the user is not asked about a playlist that would not be replaced anyway. In restore, I have to reorder things. `onBtnStopClick` and `FactoryEffect::find()` move to the top. The confirmation runs only when a path was found. The geometry assignment comes after that, so a No answer returns before `AppSettings` changes. When no factory file is found, the comment says the blade geometry is still set, so that branch keeps its behaviour: geometry updated, then the "not find default" message. Asking in that case would make no sense, because nothing gets replaced.

For download, the playlist checks currently run inside `confirmDownload`, after the user has already picked a drive and typed a name. I gather `pictures` and `clips` at the start of `onActionDownToUsb` and call `DownloadPrompts::confirmPlaylist` before `chooseDrive`. A problem with the playlist, such as a clip time that gets written shorter than it is, then stops the user before any file-system dialogs open. `confirmDownload` still gets the same lists afterwards. I still need to check that `confirmPlaylist` and `confirmDownload` do not ask the same question twice.

`chooseDrive` gets a `forPreview` flag and passes a `Purpose` to the new `SelectUsbPathDialog::setPurpose`. The dialog can then title its "Choose folder..." dialog to suit the purpose. The dialog defaults to `Download`, so any caller that does not set a purpose keeps today's meaning.

The existing tests script dialogs in order, so they have to change with this. Factory restore with a picture present must expect the question box and press Yes, and it must still end with the two factory pictures. The cancel-progress test needs Yes before the progress dialog. The download helper needs an optional leading question, which comes before the drive dialog. Preview with a loaded playlist needs a Yes after the drive choice. It would also be worth pinning down that pressing No on restore leaves the playlist and `AppSettings::ledCount` unchanged. Likewise, No on preview should leave the playlist and start no read job. An empty playlist should produce no question at all.